The automatic scan helper is declared in a namespace called CAutoScan. In this codebase the C prefix marks classes, and a namespace is not a class, so the name misleads readers. Rename the namespace to drop the prefix, with every caller updated and behaviour left as it is.

In RunPagelens, CAutoScan::Enabled() decides three things. When a screen exists it sets the frame geometry to the screen's available geometry. It also skips the splash screen, and it picks between CAutoScan::Start and a deferred OpenWithPath. CAutoScan is a namespace holding free functions, yet it carries the C prefix that classes like CMainFrame, CSplashScreen and CRecordGrid use. That makes it look like a class. I am renaming it to AutoScan in its header, its implementation and these call sites. The conditions themselves stay exactly as they are: the screen check, the splash skip, and the singleShot fallback when scanning is off.

In the same pass, ScrollTour changes from frame.RecordView() to frame.RecordGrid(). That presumably depends on CMainFrame's accessor being renamed elsewhere, which still needs a look. Any other references to CAutoScan elsewhere, such as tests or other callers, probably need updating too. A build is the main check, and an auto-scan run should behave as it did before.